Today, names can only be drawn either evenly or weighted by all-time birth counts from the births file beside the program. There is no way to ask for first names as they were actually given in particular birth years, for example names typical of people born in the 1950s. The wanted outcome is a user option, --born, that limits and weights first names by how many children of the chosen sex or sexes got each name in a range of years. Those per-period figures should live in names.mdb with the rest of the built-in names. Weights must stay exact, and old databases that lack the figures must be reported clearly.

Right now this file only knows BirthCounts. It reads births.tsv into per-category hashes of whole counts, and it matches names through a private static keyOf. That key drops spaces, straight and curly apostrophes, and folds case. Nothing anywhere records when a name was given, so a draw cannot lean toward a given era. The per-year figures belong next to the names in names.mdb rather than in another flat file, because the database already travels with the program and the runner already has it open.

I'll start by moving keyOf out of the class into an anonymous namespace. Both BirthCounts and the new year-based reader can then share it, and names will match the same way for both. Writing goes through replaceFirstNameBirths. It drops and recreates system_firstnamebirths, a table without rowid keyed on name, sex and first year, with checks on length, sex, year order and positive births. It recreates the table instead of altering it, so the table always has the current form. hasFirstNameBirths checks sqlite_master, so the caller can tell an older names.mdb apart from a broken one.

Reading is the delicate part. A stored period may straddle the edges of the requested years, so its births count in proportion: three covered years of a five-year period give three fifths of its births. Floating weights would be simplest, but the draw works on std::uint64_t weights, and I want the result exact. So for each row I reduce covered years over period length by their gcd and take the lcm of the reduced periods as one shared scale. Each weight becomes births times covered times scale over period, which is always a whole number. Periods of whole or half decades keep the scale small. I cap it at 1 << 20 and throw an AppError when periods are too uneven. The sum is built in unsigned __int128 and rejected once it reaches 2^63, so nothing wraps silently.

Edge cases: the query keeps only rows that overlap the years, so covered is at least one for those rows. Sexes are passed as "M", "F" or "MF" and filtered with instr. A row with to before from, or with negative births, throws with the name and years in the message, even though the table's checks should already prevent both. Zero weights are never stored, so any() reflects only names someone actually received. Several rows for the same key add up into one weight.

Other parts need work too. NameQuery needs bound text parameters and an integer(index) accessor. NameDatabase needs an immutable, read-only open for an installed file. The runner gets a bornBirths helper that falls back to the program's own names.mdb when a --database file predates the table, and an installed program always reads its own file rather than the user's copy. It must also stop closing the database before the weights are computed. The header gains BirthYears, PeriodBirths and YearBirths. Whatever builds names.mdb will probably need to call replaceFirstNameBirths, and that still needs a look.

Tests should pin down the 2020–2024 three-fifths example exactly under the shared scale. They should cover rows entirely inside and partly outside the years, filtering by each sex and by both, and key matching across apostrophes and case. Also needed: the error for periods too uneven to scale, the overflow error, hasFirstNameBirths on a database without the table, and that replacing the rows twice leaves only the second set.